The command-side picture reader keeps its own copy of the file-opening checks: missing file, unknown extension, unreadable picture. The stitch-input loader has the same checks and messages. Loading should share one path, so the messages and checks cannot drift apart between the two.

Today ReadCommandPicture opens a probe stream and reports strerror(errno) when the file cannot be opened. It then looks up PictureTypeForPath and rejects kImageTypeNone with the "jpg, bmp, tif, png, gif" message. Next it calls CImageImpl::Open and rejects a null or invalid result as damaged. Only after all that does it call DropLowerPlane. The stitch-input file has a private ReadPicture in its anonymous namespace that does exactly those checks with the same wording. That is a copy waiting to diverge.

I am moving that helper out of the anonymous namespace as ReadInputPicture and declaring it in the header next to PictureTypeForPath. The stitch loader's input and mask reads will call it. ReadCommandPicture will then just delegate, return null as is when `error` is set, and keep its own DropLowerPlane step. I am not folding DropLowerPlane into the shared function, because the stitch loader checks Is48Bit on the pictures afterwards and must still see 16-bit data. A test should check that each failure kind gives the same message through both callers, and that a 16-bit picture still loads as 16-bit for stitching.